The container and layout classes repeat the same work in many places, which makes them hard to follow and easy to let drift apart. Each layout works out its inner rectangle (inset, then any visible scroll bars) by hand and walks its children in its own loop, skipping hidden ones and treating floating ones specially. Scroll handling is spread over several small per-axis helpers, and the vertical and horizontal layouts carry their own flag and size-estimate overrides. I want this consolidated so layout, painting and scrolling behave exactly as before, with each rule stated once.

Today the container's private scrolling is split into ScrollAxisTo, ScrollAxisBy, ScrollLineSize and ScrollPageSize. Every caller that reacts to an arrow, page, home or end key, or to the wheel, combines them again for its own axis. CVerticalLayoutUI and CHorizontalLayoutUI each override GetControlFlags and EstimateSize on top of SetPos. Each SetPos probably also recomputes the rectangle inside the inset and the bars and runs its own loop over m_items, skipping invisible children and sending floating ones to SetFloatPos. The duplication is the problem: one copy can change while the others do not.

I will give the container InsetRect, which is the control less its inset, and ContentRect, which also removes the visible bars. I will add a PlaceChildren template that owns the loop. It skips invisible children, calls SetFloatPos(i) for floating ones, and hands every other child to a callback along with its index. I prefer a template taking a lambda over a virtual hook or a std::function, because each layout's placement code stays local to that layout and nothing is allocated. The index passed to the callback is the position in m_items, hidden children included, and layouts that depend on it must keep that meaning. On the scrolling side, I will name the six moves in a ScrollMove enum and route them all through Scroll(vertical, move). ScrollOnEvent will turn a key or wheel event into a move on one axis and report whether the bar actually moved. When it returns false, the caller can pass the event on.

Before I drop the layouts' GetControlFlags and EstimateSize overrides, I need to confirm that the inherited versions give the same flags and the same fixed-size estimate. If they do not, that logic moves into the container base. A test should pin child rectangles for mixed fixed and stretched children, with and without visible bars. It should also cover hidden and floating children, and key and wheel scrolling on both axes, including home and end and the cases where the bar is already at its limit.